The G3 matcher evaluation tool can only score nominal synthetic impressions, produced from the generator's own spread and rotation settings. That means there is no way to see how matching holds up when probes are taken under adverse conditions, and no way to check against held-out seeds. The tool should be able to take its images from the same variety sets that `kvfpgen variety` writes for the peer matchers, chosen by `--condition NAME` or `--factors LIST`, with `--held-out 1` selecting the held-out seeds. Enrolment should stay nominal while the probes carry the condition, so the results compare directly with those from the peers. The summary should also report the average template size.

At present the tool builds one FingerprintGenerator from the seed and sensor type. Every image it uses comes from gen.impression(finger, index, o.spread, o.rotation). The enrolment loop asks for indices 0 up to offered-1. The probe loop asks for offered + p. Nothing in Options describes a condition, so every run measures a single nominal distribution. The generator has just gained nominalParams and an impression overload that takes a MasterVariation, so rendering varied fingers is now possible. This tool has no path to it yet.

I don't want the tool to assemble variations itself from those generator overloads. I'll pull in the variety set type from VarietySet.h instead, the same one `kvfpgen variety` uses. The reason is that the peer matchers read images written by that command. If this tool derived its own parameters, the sets could drift apart without anyone noticing, and the comparison would stop being fair. The set decides which impressions are nominal (enrolment) and which carry the condition (probes). I only pass it the seed, type, factor mask, the mixed flag, the held-out flag and the impression count. For the count I'll use o.enrol + o.extra, which should be the enrolment budget the set needs in order to know where probes begin. I still need to check in VarietySet that this count is what its constructor expects. I also need to check that it lines up with `offered` in the enrolment loop, because probes are requested at offered + p.

For parsing, --condition goes through VariationFactors::condition and --factors goes through VariationFactors::parse. Both fill factors and mixed, and if either parser rejects its input, parse returns false so the usage error is reported. --held-out is an integer flag, matching --grading. A variety set is built when either a condition was given or held-out is set. Held-out alone therefore means held-out seeds with an empty factor mask, which is presumably nominal images from the held-out pool. Without either flag the tool behaves as before and calls gen.impression with spread and rotation. A small lambda keeps both loops unaware of which source is in use, so the change at the call sites is just swapping in impression(f, i).

Some edge cases need attention. If both --condition and --factors are given, the later one wins, because each overwrites factors and mixed. That is acceptable but worth knowing. Spread and rotation are ignored on the variety path. That is probably correct, since the set fixes its own parameters, but a user passing them could be surprised. The refused() checks still apply unchanged to varied impressions, so heavily degraded probes may raise the refusal and failed-to-acquire counts. That is useful signal, not a bug.

Separately, the summary gains template_bytes. This is the mean size of the non-empty templates, so templates that failed to enrol do not pull the average down. If nothing enrolled, it prints 0. The line is written before the failed_to_enrol block, so the existing key order is otherwise preserved. Whatever parses the summary must tolerate a new key, and that still needs a look.

Tests should pin the following. Without condition flags, the scores are bit-for-bit identical to the nominal path. With a condition, the enrolment images equal the set's nominal impressions and the probe images equal what `kvfpgen variety` writes for the same arguments. Held-out changes the images. A bad condition name makes parse fail. template_bytes equals the mean over enrolled templates and is 0 when none enrolled.